The silence measurements in this timing harness are skewed because the harness itself stays busy while waiting out each quiet stretch, and the wait timer may fire late. The idle figures should reflect the program under test alone, with waits ending close to the requested time.

Right now `silence` calls `RunUntil` with a predicate that checks `Clock::now() >= ended + length`. That is a polling loop, so the harness keeps waking up and spinning the event loop during the very interval it is meant to keep quiet. Whatever activity or idle cost gets recorded then partly belongs to the harness. `RunFor` is also imprecise, because `QTimer::singleShot` without a timer type uses the coarse timer for intervals of two seconds or more, which can drift by a noticeable fraction of the interval.

My fix is to have `silence` compute the remaining time once and make a single `RunFor` call, clamped with `std::max` against a zero duration so that an already-past deadline does not pass a negative interval. In `RunFor` I request `Qt::PreciseTimer` so the single wait ends close to its target. I keep `RunUntil` for the other callers, which genuinely wait on conditions. A test should pin down that `silence` returns close to `ended + length` and returns immediately when that moment has already passed.